When the program answers a weather lookup itself, it asks libgweather's providers and blocks until they answer or the timeout runs out. While it waits, the window freezes. There is no status, no Cancel, and the buttons stay live. The lookup should run without blocking. The window should stay responsive, show that the lookup is pending, and let the user cancel it. Once the weather arrives, or is known to be missing, the answer should be produced exactly as before. This matters because a slow or unreachable provider currently hangs the whole application for the full wait.

Today `ProvidersWeather(timeoutMs)` hands back a synchronous `WeatherSource`. `RunOwnWeatherLookup` finds the place, raises `UnknownPlaceError` for an unknown one, calls `source(place)` inline and then builds the forexml document. The window's path goes through `WeatherLookup` and `GazetteerLookup`. These pick the configured service via a `net::Downloader` or fall back to the own lookups, all in one call. Because the providers answer on the event loop, waiting for them inside a single call freezes the window.

I'll make the provider source asynchronous. Its callable takes the place and a ready callback that runs once, with the weather or none. `ProvidersWeather` then reports none after `timeoutMs` rather than blocking. I'll split `RunOwnWeatherLookup` into its two halves around the wait. The first finds the place and raises for unknown places before anything is asked. The second writes locale.xml and builds the outcome from the weather once it is known. The synchronous `RunOwnWeatherLookup` stays as a composition of the two, so the existing tests and callers with a ready answer keep working. A small adapter lets a synchronous source be used where the async one is expected.

The service-choosing `WeatherLookup` and `GazetteerLookup` move out of this header. The window has to drive downloads and provider waits as pending jobs with busy buttons and cancel, so that logic is probably better there. This header also stops needing the net download include. The answer half should also carry the place's zone into the outcome fields and build a result page, because the window now applies them. One edge case is that the ready callback may arrive after a cancel or after the window has gone away, so callers must guard against that. Tests should pin down three things. An unknown place raises in the find half without touching the answer files. The split path gives the same document as the synchronous run. A "none" weather still produces a completed outcome with its report.